The Qt sources don't follow one consistent layout. Some lines run past the column limit, includes are out of order, comment columns don't line up, and loop headers are spaced oddly. Bring the code into the project's standard formatting so reviews aren't cluttered by whitespace noise, with no change in behaviour.

In this file, the helper `indented` in the anonymous namespace is a one-line function body that runs long. The endless loop in `DirectoryList::fill` that builds the chain from the root down to the current folder is written with a stray space before its closing parenthesis. Neither affects behaviour: `indented` still prefixes two blanks per depth level, and the loop still prepends each absolute path and stops at the root or when `cdUp` fails. This is purely a layout pass, the same one the other sources are getting. Those have long `QStringLiteral` chains rewrapped, parameter lists rejoined to fill the wider column, trailing comments realigned and includes sorted.

I'll apply the formatter's output rather than hand-editing, so every file ends up consistent and future runs make no further changes. I won't touch names, logic or strings, including the Russian message texts. There's nothing new to test. The existing tests and a clean build should show the output is unchanged.